The decode-loop end-to-end tests look for their video clips through a directory fixed when the tests are compiled. That breaks when the clips live somewhere else, for example when the test binary runs on another machine or from an installed or relocated tree. The tests should resolve the clip directory when they run, so the same build can find clips in different places without being rebuilt.

Right now the FileStream parameterised test and the RedeclaredSpsReachesTheDecoderAsTheEncoderWroteIt test both build clip paths by wrapping the VIDEO_CLIPS_DIR macro in std::string and appending a file name. That ties the location to a compile-time value. I want a small helper, videoClipsDir(), that returns a std::string. Both call sites then concatenate it with "/" and the clip name, as they do now. Because the helper already returns a string, the std::string wrapper goes away.

The helper probably prefers an environment override and falls back to the compiled-in VIDEO_CLIPS_DIR, so existing builds behave the same. I still need to check where it should be declared so this file can see it. I also update the comment on FileCase::clip so it names the helper instead of the macro. DECODELOOP_TEST_DIR is still pasted into the python3 command as a string literal. Those scripts sit next to the test sources, so I leave it alone. A test should check that the override is honoured and that an unset override returns the default.